The UPDATE.INI checks keep private copies of the updater's rules: the length of the UpdateFile and CopyFile lists, the buffer sizes that cut long values, and how a leading number is read. These copies can drift from what the updater really does, so the checker may accept a line the updater rejects, or the reverse. The checks should take each of these rules from the same place the updater does, so that their verdicts always match the updater's behaviour.

Today the list length is a literal 16. Update lines are measured against kTextCapacity and copy lines against kNameCapacity, and the checks header now defines those two as the SETUP section's capacities. ReadLeadingNumber has its own parser. It skips blanks and the \t to \r range, takes one sign, and caps the digits at 2 to the 40th. It reports trailing text whenever anything follows, even when there were no digits at all. None of this is tied to the updater, so a change on the updater's side would leave the checker quietly wrong.

I'll take the list length from the updater's own list capacities. A static_assert makes sure the update and copy lists agree, since one kListLength serves both. Each kind of line gets checked against its own value capacity. That replaces the borrowed SETUP names, which only matched by coincidence. For numbers, LeadingInteger64 already exists beside the updater's code, so I'll add a LeadingIntegerEnd there that returns the text itself when no digit follows the sign. Then digits means the end moved, and trailing is reported only when there were digits.

Two behaviours shift. The value is no longer capped at 2^40, so callers comparing against limits should get the updater's own 64-bit result. Which blanks are skipped now depends on the shared SkipToDigits, and I still need to check that. The error texts still hard-code 1023 and 259, so I should confirm the new capacities match them. Tests should cover: a value exactly one byte under and at each capacity; a figure with a sign and no digits, which should give neither digits nor trailing; a huge figure; and leading tabs.